The calendar window clips its captions whenever the desktop's default sans serif is wider than the face the twips layouts were drawn for. It should render in the same 8-point face, or the closest one installed, that the alarm window already uses. Both windows should then look the same.

This file keeps a local designFont that picks MS Sans Serif at a given size and weight, then falls back through Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and the DejaVu faces. frmCalendar does none of that. It takes the desktop font and only shrinks it to 8 points, so a wide default face can still overflow the twips geometry. Copying the family list into frmCalendar would leave two lists that could drift apart. So I move designFont into the shared layout helpers beside twipsToRect and centreOnScreen, and add a QFont include to that header. I give weight a default of QFont::Normal so frmCalendar can simply call designFont(8), and I drop its kDesignedPointSize constant.

Here I delete the local definition. The existing callers in this file should then resolve to the shared declaration, provided the file includes that header, which I still need to check. A test should check that the calendar's font is 8 points with MS Sans Serif first in its families and the sans serif style hint set. It should also check that the alarm window's fonts still come out the same as before.